The `memorial` command accepts `--revisao 31/02/2026`, an impossible calendar date. It should be refused before anything is written, with the message "--revisao: '31/02/2026' não é uma data válida!", the same way `--hoje` is already refused. A report should never be produced under a revision date that cannot exist.

The `badArgumentsWriteNothing` table in tst_Cli already has a "bad today" row. It feeds `memorial --cliente 7 --hoje 31/02/2026 --pdf @out` and expects nothing to be written and the message "--hoje: '31/02/2026' não é uma data válida!". There is no matching row for `--revisao`. So an impossible date there is probably not checked the same way, and nothing in the tests would catch it if it slipped through. I want the revision date checked by the same rule as `--hoje`, and I want it pinned with a new row in the same table.

The new row copies the "bad today" row's argument shape. It swaps in `--revisao` and expects the message with that flag's name and the offending text quoted. I use 31/02/2026 because that string has the right form but names no real day, so the check has to be about calendar validity, not just format. The test already asserts that nothing lands at @out. The parsing code for `--revisao` in the CLI still needs a look to make sure it rejects the date with exactly this message.